The edit form has three problems. Parts of the page can show stale or garbage pixels because the form claims to paint its whole area without actually doing so. When the grid scrolls while a row is being edited, the in-place editor stays where it was instead of following its row. And text pasted into a text row can exceed that row's maximum length, although typed text cannot. The page should draw cleanly, the editor should stay on its row, and pasted text should be cut to the limit.

The form's constructor sets Qt::WA_OpaquePaintEvent on the whole form. That tells Qt the form covers every pixel itself, so Qt never erases the background. Anything the page does not explicitly paint keeps whatever was there before. I want the form to fill its own background with setAutoFillBackground(true). Only the picture, which really paints all of itself, should skip the erase. That probably needs its own check wherever the picture widget is set up.

PlaceEditor(CurrentIndex()) positions the in-place editor over the current row, but nothing calls it when the grid scrolls. With a scrolled grid the editor stays at its old viewport position over the wrong row. The simplest hook is the grid's verticalScrollBar() valueChanged signal. It fires for wheel, keyboard and programmatic scrolls alike, so I don't need to catch each cause. That is why the QScrollBar include is needed.

For text rows, EndEdit trims the editor text and hands it to SetValue without any limit. The length limit is probably enforced only while typing, so a paste into TextEdit goes straight past MaxLength. I'll cut the trimmed value to MaxLength in EndEdit when MaxLength is positive, so that zero still means no limit. Number and date rows keep going through SetText as they do now. A test should paste 70 characters into a row whose limit is 60, press Return, and expect exactly 60 to be stored. A mouse test with real clicks on the grid viewport would also cover clicking the check box and double clicking a group.